Every forms request currently reads the forms folder setting afresh and checks the page file again, even when nothing has changed. That is wasted work on each request. A new folder setting or an edited page must still take effect at the next request, including when another program rewrites the settings file.

Today the request handler keeps the folder setting and its resolved real path (m_folderSetting, m_folderResolved), so ResolvedFormsFolder only works the path out anew when the setting changes. To notice a change, though, FormsFolder itself is still read from the settings on every request. The page cache is moving to folder watching, with one Refresh a request. I want the setting to follow the same approach. I add CurrentFormsFolder, which returns m_folderCurrent unless one of two things is true: the settings' folder was not being watched before the last read, or the data folder (m_folderDataPath) has changed. The watch can go through the cache's WatchFolder. The watch on the settings' folder has to begin before the read, because otherwise a change made between the read and the start of the watch would be missed. Where no watch can be set, the setting is read every time, exactly as now.

When Refresh reports a change, m_folderWatched should drop so the next request reads the setting again. A test using a real file-backed store should pin down four things. A save through the store shows at the next request. A write by another QSettings on the same file does too. A rewritten page is picked up. Repeated requests keep returning the same answer.